A few lines in this PDF widget-reading code run past the line width the rest of the project now keeps. They should wrap to that width the same way the formatter wraps everything else, with no change in behaviour, so formatting checks pass and diffs stay readable.

Two lines here are too long. The first is the guard in stringText that rejects a value unless it is an atom starting with '(' or '<'. The second is the byte pre-check in read that skips any object whose span lacks "/Widget" or "/MK". Other files in the project are being rewrapped to the same narrower limit, so these two need the same treatment. I break the first condition after an operator and leave the logic alone. Both the || chain and the parenthesised && group keep their exact grouping. The early continue moves onto its own indented line.

I could reformat the whole file by hand, but I only touch lines that are over the limit, so the change stays purely cosmetic. No test needs to change. The existing tests for reading widget appearance text should still pass as they are, and that is enough to show nothing moved. After that, the formatter check should report this file as clean.